Exporting a large document spends much of its time copying text. Every value, name and attribute is decoded into a fresh string before it is written, even though most of these texts are plain ASCII and come out byte for byte the same. Exports of big objects should stop paying for a copy per text when nothing needs converting. The output and the error messages for texts that are invalid in the document's encoding must stay exactly as they are.

Today the Decoder call operator runs every text through DecodeText and returns a std::string, so each text gets its own allocation. Invalid input stops the export with a message naming the object, attribute and table. For ASCII input that work produces a copy equal to the input, assuming the supported encodings all map ASCII to itself, which I still need to confirm. Rather than have the decoder write into a caller's buffer, which would touch every caller's structure, I return a small value that either borrows the original bytes when they are ASCII or owns a UTF-8 copy otherwise, and converts to std::string_view. Callers then read one view either way. The ASCII test ORs all the bytes together and checks the result is below 0x80, so the loop has no early exit.

The value tells borrowed from owned by whether the borrowed view's data pointer is null. That means an empty view with a null pointer has to become "" first, or it would be read as an owned empty string. ASCII input never reaches DecodeText, so the error path still fires only for non-ASCII bytes, which is right if ASCII is valid in every encoding. A borrowed result points into the document's bytes, so any caller that keeps one beyond that data's lifetime needs a look. Callers that expected std::string must change to take the view or copy it explicitly. Tests should cover ASCII text written unchanged, the empty text, a text containing byte 0x80, non-ASCII text decoded correctly, and the unchanged message for invalid bytes.